Reports name a value's type from one hard-coded list, while parsing type names uses a separate table. The two can disagree, so a type a script can name may still show up in reports as a bare number. Reports should use the same names parsing accepts.

Right now TypeName in the planning code is a switch over six platform constants and falls back to Format("REG_TYPE_%u"). LookUpValueType, in this file, walks kTypeNames, which has seven entries. So probably at least one type parses by name but prints as REG_TYPE_n, and any future type has to be added in two places. I will move TypeName here and have it search kTypeNames, so a single table serves both directions. The struct is currently also called TypeName, which would clash with the function, so I am renaming it to NamedType.

The fallback becomes "REG_TYPE_" plus std::to_string. For a uint32_t that prints the same decimal as %u. The first matching entry wins, so the spelling in the table is what reports show. The declaration has to move into value_data.h, and the planning file has to include that header. Its comment now describes only DataText. A test should check that LookUpValueType(TypeName(t)) returns t for every table entry, and that an unlisted type prints as REG_TYPE_ followed by its number.